The grouped-statistics benchmark, which compares the explorer's result-set building against the sqlite3 command-line program on the same database, reports only wall-clock seconds. Wall time is skewed by things unrelated to the work being compared: process startup, I/O waits, shell spawning and a busy machine. So the printed ratio between the explorer and sqlite3 can mislead. I want each timed step (the one-pass result set, the per-group result set and the sqlite3 run) to also report CPU time, and the explorer/sqlite3 ratio to be given in CPU terms as well. That way the comparison reflects the actual computation.

Right now the benchmark takes `Clock::now()` before each step and prints `Seconds(start)` after it. For the one-pass result set it stores `onePassSeconds`, and for the sqlite3 CLI it stores `cliSeconds`, which covers a `std::system` call that starts a shell, which then starts sqlite3 with its input and output redirected. The final line divides `onePassSeconds / cliSeconds`. These are all wall-clock figures. The sqlite3 number in particular includes shell and process startup and any time spent waiting on disk. The explorer side runs in-process, so the two numbers are not measured on equal terms.

I'll add a small helper that reads `getrusage` and returns user plus system time in seconds. It takes the `who` argument so the same code works with both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. For the explorer steps I'll take the self reading before and after the one-pass and per-group `GetResultSet` calls and print the difference. For sqlite3 I'll use the children reading around `std::system`, because the child's CPU only appears in `RUSAGE_CHILDREN` once it has been waited for, and `system` waits. That reading also includes the `sh` process, but a shell's cost is tiny next to a query over a million rows. The alternative would be spawning sqlite3 myself with fork/exec and wait4 to get its own rusage. That adds a lot of code just to leave out the shell, so the plain `system` call stays. The helper needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine, since the sqlite3 command already uses shell redirection.

A few details to get right. I'll add seconds and microseconds separately and convert to double only at the end. Both microsecond fields stay below a million, so their sum cannot overflow. `RUSAGE_SELF` counts every thread, so if the explorer builds result sets on several threads, its CPU time can be larger than its wall time. That is acceptable, since the CPU figure is meant to show total work. The second, cached `GetResultSet` call is not CPU-timed, and it doesn't need to be.

The CPU ratio `onePassCpu / cliCpu` is printed only in the branch where `rc == 0`, the same as the wall ratio. If sqlite3 is missing, nothing is divided. If sqlite3 runs but its CPU rounds to zero, the ratio prints as infinity. That would be odd for a real million-row run, and I won't guard against it. The timed output lines keep their labels and add ", cpu X s", and the ratio line adds " (cpu X)". Any script that parses the output should still be checked against the new format.

The benchmark already checks correctness by comparing the one-pass and per-group `SumOfCounts` and exiting with 1 if they differ, and that check stays. What I should confirm by running it is that each CPU figure is positive and in a plausible range next to its wall figure, and that the CPU ratio is printed only when sqlite3 is available.